On the country page, the country combo box is too narrow, and the quick-select buttons sharing its row are too small for the country names. The combo and buttons need more room, with the boxes below shifting down so nothing overlaps or gets clipped.

TPlacePage::Arrange lays out every place page on the assumption that the strip at the top is kStripHeight tall. It subtracts that from the height to get the area, puts the controllers' box at y = kStripHeight, and starts the flights boxes below it. The country page wants a wider combo and wider buttons. The only way to fit them is to put the buttons in a second row under the combo. That makes its strip roughly twice as tall, and the boxes would then cover the buttons.

I am adding a virtual StripHeight() that returns kStripHeight by default. TCountryPage overrides it to 2 * kStripHeight - 4, and Arrange uses it everywhere it used the constant. I prefer this to making the constant larger, which would waste space on the other pages, and to passing a parameter, because the page already knows its own strip. Arrange computes the value once and reuses it.

The fallback is unchanged. If AtcBoxHeight is 0 or not less than the smaller area, the box gets a third. TCountryPage::CreateStrip moves the buttons and indicators to a second row at kTop. A test should check that on the country page the first box starts at the taller strip height, and that other pages are laid out exactly as before.